The code that reads little-endian integers out of byte strings now exists in more than one place. The wave decoder has its own private helper. The demo-format tests carry a near-identical copy under another name. A new picture-file test about bitmaps cut short also needs to read a header field the same way, so that would be a third copy. These copies can drift apart, and each one is another place for a sign or byte-order slip. There should be one shared way to read such a value, used by the decoder and the tests alike, with the decoding results unchanged.

In the wave decoder, a file-local `bytesAt(b, at, count)` builds an unsigned 32-bit value. It starts from the highest of `count` bytes and walks down, shifting left by eight and OR-ing in each byte as `std::uint8_t`. That is plain little-endian assembly, and the byte cast keeps bytes of 0x80 and above from sign-extending. The decoder uses it for chunk sizes and for the format fields: encoding, channels, rate, bits and the extensible sub-format. It also reads 16-, 24- and 32-bit samples in `sampleAt` with it. The demo-format test has a `le` function with the same loop over a `const std::string`. The new bitmap truncation test needs the bits-per-pixel field at offset 28 to work out row bytes and padding, which would mean a third copy.

I'll move the logic into one small platform header with a function `littleEndianAt(bytes, at, count)` and delete both local copies. The decoder passes `std::string_view` and the tests pass `std::string`, so the shared function should probably take a string view, which both convert to without a copy. It should keep returning `std::uint32_t`. The 24-bit path depends on that: it shifts the three-byte value left by 8 into the top of the word, casts to `std::int32_t` for the sign, and divides by 65536. A wider or signed return type would quietly change that arithmetic. The `1u`/`24u`-style comparisons in the tests also expect an unsigned 32-bit result.

The function does no bounds checking, and I won't add any. The callers already guard their reads: the chunk loop requires `at + 8 <= bytes.size()`, the format body must hold at least 16 present bytes, and the extensible sub-format is only read when `present >= 26`. So the behaviour stays exactly as it was. I'll keep `count` limited to 1 through 4 by convention, since a 32-bit accumulator can't hold more.

For tests, the existing wave header and BMP round-trip checks now go through the shared function and should pass unchanged. That shows the swap is behaviour-neutral. The new picture-file test exercises it on Qt-written bitmaps of several widths and formats. Beyond that, it would be worth pinning down that a byte of 0x80 or more lands in its place without sign-extending. That is the detail most easily lost in a careless rewrite, and the 16- and 24-bit sample reads depend on it.